The storey panel of the 2025 rules builds its own Af line and its own seismic-requirement line. These read differently from the printed sheet, `qrn show` and `qrn lw`. A reviewer comparing views should see one wording of the Af equation and of the requirement equation (Lw × Af = required length) everywhere.

Today `Storey2025Panel::refreshNumbers` builds the Af line by hand. It writes "Af ＝ ", then `AfTermsText`, then `AfText(f.af)` and "㎡". The seismic line comes from the `S::SeismicLine` template, filled with Lw, the Lw source, Af and `floorRequirement`. The printed sheet and the CLI format the same equations their own way, so the wording drifts between views. I'm putting the two equations into the LwReport header, next to `AfTermsText`, as `AfEquation` and `FloorRequirementEquation`, so every view calls the same function. The panel then calls `AfEquation(m_sheet, m_storey)` for the Af line. When `r.lwKnown` is true, it calls `FloorRequirementEquation`, followed by the Lw source in brackets.

With this, the panel no longer needs the local `FloorAreaResult &f`, and it drops `S::SeismicLine`. That string probably becomes unused and still needs a look. I'm leaving the unknown-Lw branch on `S::LwUnknown`. A test should check that the panel's text matches the shared functions for a one-storey and a two-storey sheet.